The benchmark that compares our hot math operations against glm (matrix multiply, inverse, point transform, quaternion slerp) is meant to measure only the math. Today the loops index the shared data containers directly on every element. Where a call into our code is not inlined, the compiler probably has to reload each container's data pointer on every element, while glm's inline code avoids that. Our side may pay overhead that has nothing to do with the math, which skews the ratio table. Both sides should run the same loops over raw arrays, and the header comment should say so.

Each benchmark function fetches the shared `Data` through `data()`. Inside the timing loop it then runs `COUNT` iterations that read and write elements through members such as `d.out[i]`, `d.a[i]` and `d.b[i]`, or `d.gout[i]`, `d.ga[i]` and `d.gb[i]` on the glm side. After the inner loop comes `benchmark::ClobberMemory()`. The header comment says the file prints each operation's time relative to glm, so the ratio is the number people will read.

The trouble is in how the two sides compile. The glm operations are inline templates, so the compiler sees every store and can keep the container data pointers in registers. Our calls look like `out.mul(a, b)`, `inverse`, `rotTrans` and `slerp`. If any of these is not inlined, the compiler has to assume the call may have changed any memory it can reach, including the storage inside `d`. It probably then reloads the begin pointer of every container it indexes on every element. That is a container cost, not a math cost, and it lands only on our side.

The fix I want is to read each array's raw pointer into a const local once per outer iteration, then index that local in the inner loop. I do this on both sides in the same way, so the loops have the same shape and the comparison stays fair. I could also change the containers in `Data` to plain arrays, or add `__restrict` qualifiers. The first touches setup code for no gain. The second is non-standard and says more about aliasing than I need. Hoisting into locals is simple and portable.

I put the locals inside the `for (auto _ : state)` body rather than before it. After `ClobberMemory` the compiler has to reload those pointers anyway, so this costs one load per iteration and is honest about it. The pointers come from `.data()` on containers that are never resized while a benchmark runs, so they stay valid. In the transform benchmarks the matrix is still picked by `state.iterations() % COUNT` and bound by reference before the loop, so it is already loop-invariant. Only the output and input vector arrays need hoisting there.

For slerp I hoist only the output pointer and leave `d.qa`, `d.qb` and `d.t` as they are, on both sides alike. The per-element trig work probably dwarfs a few pointer reloads, so the output store is the part worth cleaning up. Still, it is an asymmetry with the other benchmarks that I should note.

The header comment gets one more sentence: both sides run the same loops over raw arrays, so neither pays for reloading container state. That way the reason for the pointer locals is recorded in the file. Nothing outside these functions should need to change, though the `Data` member types are worth a look to confirm `.data()` returns the pointer types I declare. To check the change, the results in each output array should match what the old indexing produced, since the same operands reach the same calls. It is also worth looking at the generated code for `MatMul_zq` to confirm the inner loop no longer reloads the container pointers.